The test that checks capture and reads allocate nothing once running bakes in a 2048-byte capture FIFO. Its buffer sizes, its comment about six of eight pieces finding no room, and its expected drop count of 4 plus 6 per round all rest on that number. Other recorder tests now follow the recorder's own FIFO capacity rather than 2048, so this test should too. It needs to keep proving that a running capture-and-read cycle allocates nothing and drops a predictable amount of capture, whatever the capacity is.

Right now the test warms up by recording 1024 bytes and reading 256 frames. It then does one drop round while capturing standard output, recording 4096 bytes and reading twice. The measured loop does the same round 1000 times with an extra 1024-byte record first. The expected count of 1·4 + 1000·6 works only for a 2048-byte FIFO taking 512-byte pieces. With any other capacity the count is wrong. The loop could also stop dropping altogether, and then it would no longer exercise the print-on-drop path that the stdout capture exists for. The other recorder tests already use Recorder::kFifoBytes, so this one should take its sizes from that constant too.

I'll define one round as a small lambda, cycle. It records kFifoBytes + 512 bytes, which is exactly one piece more than the FIFO holds. It then makes kFifoBytes / 1024 reads of 256 stereo frames, each 1024 bytes, which empty the FIFO again. Every cycle then starts from an empty FIFO and drops exactly one piece, so the drop count no longer depends on the capacity. It is one drop for the unmeasured warm-up cycle plus one per measured cycle, 1001 in all.

The first read still has to come first so the stream and its FIFO exist before counting begins. The first drop has to happen before counting so that standard output already has its buffer. I also move SetMultiplier before the first record, so the warm-up runs with the same amplification as the measured rounds. One edge case: the reads empty the FIFO only if kFifoBytes is a multiple of 1024. That holds for 2048, and I should keep it in mind if the capacity changes. What the test pins down is still zero allocations across all threads over 1000 cycles, plus the exact drop count.